The run-list UI test builds a slow direct-mode task inline in its fixture. A new test, for closing the window without a tray while a task runs, needs the same kind of long-running task. That setup should live in the shared test support for sandbox workspaces, so that any test can get a pausable or stoppable task in one call.

Today the RunListUi fixture's SetUp builds a direct-mode rules document by hand. It holds 3000 loopback addresses under Morepage/More_urls, with other_time1 set to 150 and other_time2 set to 0. It inserts the catalogue row with InsertTaskRow and StoreRules, creates the task database, and creates the content tables. I'm moving that setup into the sandbox workspace support file, next to removeTree and createConfigDb, as a function that takes the SandboxWorkspace and a task name and returns the new id. The support file now needs includes for nlohmann/json, the catalogue, stored rules, task_db and platform ports.

The fixture used ASSERT_TRUE on CreateTaskDb with its own dialogs fake. A free helper can't assert and shouldn't depend on the test's fake. So it passes a local platform::SilentDialogs and throws std::runtime_error if the database isn't created, which still fails the test loudly. The fixture then shrinks to a single call and drops its json, catalogue, stored-rules and task_db includes. The new close-without-tray test depends on the task still running when the close events arrive. The first close is answered "No": it must be refused and the run keeps going. The second is answered "Yes": it must be accepted, and the run must stop with slot field 4 back at "0".